Error codes in the theme code are typed as bare string literals at every failure site, for example "READ_BUNDLED_THEME_FAILED", "BUNDLED_THEME_ID_MISMATCH" and "INVALID_BUNDLED_THEME_NAME". Nothing checks these strings. A typo or a slightly different spelling compiles fine and sends the frontend a code it does not recognise. There is also no single place to see which codes the backend can emit. Every code should come from one shared, compiler-checked definition, and the codes callers see today must stay exactly the same.

In the bundled-theme reader, every failure not passed through from another call is raised with a literal string as its code. That covers the io_error wrappers for READ_BUNDLED_THEME_FAILED and READ_BUNDLED_THEME_IMAGE_FAILED. It also covers the direct error::fail calls for the id/schema mismatch, the name that fails text_passes with limit 80, the image that is not a bare file name, and the image whose symlink_status is not a regular file. The same pattern runs through platform/paths, the symlink guards, theme commit and active-theme writing. So the root cause is project-wide: codes are free text scattered across files, and the compiler cannot catch drift between them.

I'll include error/codes.h here and swap each literal for its error::code:: constant, keeping the identifier text identical to the old string. That way the wire values do not change. I'm choosing named constants over an enum because io_error and error::fail already take string-like codes. Switching to an enum would mean changing those signatures and the JSON serialisation, which is a much bigger move. I could leave the literals in the less-used files, but then the header would not be the full catalogue, so every file that raises a code gets converted together. That includes helpers like make_directory, whose code argument becomes a constant too.

The header has to hold every code used across these files, and each must be spelled exactly as before. That matters most where two codes look alike, such as READ_BUNDLED_THEME_PATH_FAILED next to READ_THEME_PATH_FAILED, and THEME_SYMLINK_FORBIDDEN next to BUNDLED_THEME_SYMLINK_FORBIDDEN. Messages and control flow stay untouched. A test should pin down the exact string value of each constant, or at minimum that a mismatched manifest id still reports "BUNDLED_THEME_ID_MISMATCH" and an image that is not a regular file still reports "BUNDLED_THEME_IMAGE_MISSING", so frontends keep matching.